When a case with a large comment document is opened, the main window freezes while the whole document is read from disk, before any of the stepwise parsing and filling into the editor begins. With a document of several megabytes this is a visible hang, and one large read also strains the system's memory. The window should keep answering while the document is read from disk, just as it already does while the document is parsed and shown. Saving the case afterwards must still detect a document that another program changed, and a failed read must still be reported.

Today the window gets a comment document as one finished string and hands it to ReadComment(std::string). That function already handles large text gently: documents above kCommentReadAtOnce are parsed kCommentReadStep bytes per timer tick and put into the editor kCommentFillStep characters at a time. The disk read itself is not stepped. The string only exists after the whole file has been read in a single call, and that call is where the window stalls. The store now offers a ReadCase overload that only opens the document and returns a DocumentReader. Its Read(bytes) advances the read by a chunk and continues the FNV-1a digest, so a read in steps gives the same bytes and digest as a whole read.

I will fit the disk read into the timer loop the window already uses rather than adding a worker thread. The editor, the timer and viewedCase all belong to the GUI thread, and the existing tick model already handles stopping and switching cases. A new ReadComment(DocumentReader) keeps the reader in commentFile. If its Size() is at most kCommentReadAtOnce, it runs CommentStep until that returns false, so small documents still appear at once. Otherwise it makes the editor read-only, shows the placeholder "正在读取评语……" and starts the timer. CommentStep first checks whether commentFile is set and, if so, calls CommentFileStep instead of parsing. Each file step reads up to kCommentFileStep bytes, 2 MiB. That is larger than the parse step because copying bytes costs far less than parsing them, and a larger step means fewer ticks.

Once the reader reports kDone, the step stores the reader's Digest() in viewedCase.documentHash when caseLoaded is set, so a later save compares against the bytes actually read. It then takes the bytes, drops the reader and passes the bytes to the existing ReadComment(std::string), returning CommentLoading() so the loop continues or ends as the parser decides. If the result is kTooLarge or kFailed, it stops, clears the editor, marks it unmodified and calls CommentUnreadable with "文件过大" or "无法读取文件".

StopComment has to change as well. It currently restores editing only when commentReading is set, but during the file phase only commentFile exists, so it must check CommentLoading() instead. CommentLoading probably needs to count commentFile too, and I need to confirm that. StopComment must also reset commentFile and commentFileRead. The header needs these members and the new declarations. The places that call ReadCase with a string still need a look, so they can switch to the reader overload.

Tests should check that a small document is shown at once, and that a large one keeps the editor read-only until it finishes. A failed or oversized read should show its message and leave the editor unmodified. Stopping halfway, for example by opening another case, should release the file and make the editor editable again. The stored documentHash should equal that of a whole read, so an unchanged case still saves.